The struct handed to each side's OpenWrite is named `TKNWriteSpec`. That reads like a format specification, but it really carries the terms a written file must meet: its size, time, mode and what it replaces. It should be renamed so the name matches its role, and every side should agree.

Today the struct holds the whole size (-1 unknown), MTime and MTimeNsec, the mode, and the Replaces expectation that the local side checks with CheckExpected. "Spec" undersells that these are conditions the writer must honour at commit, so I want a name that says "terms". This is a pure rename. Layout and field names stay as they are, so no behaviour moves. Because OpenWrite is pure virtual, the declaration has to change everywhere in lockstep: the local, FTP and SFTP sides, OpenSftpWrite and its helper header, the delegating wrapper that forwards OpenWrite, and the write-stream constructors that copy the struct.

I will also rename the parameters from spec to terms. The stored members can stay spec_ for now to keep the churn small, though that mismatch is a little odd. I am not keeping an alias of the old name, because dangling aliases tend to stay forever. Any test doubles or mocks overriding OpenWrite probably need the same update, and I still need to grep for them. No new test is needed. The existing write tests compiling and passing is the check, along with confirming that nothing still refers to the old name.